The form's noise tests rely on a single random generator shared by the whole process. They include the engine's miscellaneous header, save and restore the global state in SetUp and TearDown, and temporarily swap that state to work out what a given number of draws should produce. Each form should own its generator, so the tests need to seed that generator directly and compute expected states on separate generator objects. Nothing should be left to restore afterwards. Tests must no longer leak state into each other through a global.

Right now the NoiseTest fixture saves the global generator state with GetRandomState in SetUp, seeds it with {12345u, 678u} through SetRandomState, and restores it in TearDown from a private savedRandom_ member. Two helpers, StateAfterDraws and WithNoise, do the same dance. Each one stashes the current global state, installs `from`, draws or calls AddNoise, reads the result, and puts the old state back. The file also defines its own operator== for RandomState, comparing low and high. The tests work, but only because every helper is careful to undo what it did to a process-wide value.

The need comes from moving randomness off the global. The noise code now takes the generator as a parameter: AddNoise(grid, ratio, random). The form owns one and exposes it as form->Random(), with SetState and State. Once that is true, the global calls have nothing left to act on. The test has to seed and read the form's own generator, and build expected results on independent RandomGenerator objects.

In the fixture I seed with form->Random().SetState({12345u, 678u}) and drop TearDown and savedRandom_ entirely. The generator lives and dies with the form, so no cleanup is needed. I add a small GeneratorState() accessor so the many `from` captures and after-checks read clearly, and I replace every GetRandomState() in the tests with it. StateAfterDraws builds a local RandomGenerator, sets it to `from`, draws RandomUnit `draws` times, and returns its State(). WithNoise does the same but passes the local generator to AddNoise. I could have kept the swap pattern by temporarily overwriting the form's generator. That would be worse, because it tangles the expected value with the object under test, and a fresh generator is clearly independent.

The local operator== has to go, most likely because RandomState now gets an equality operator where it is defined. Keeping mine would then be a redefinition or an ambiguous overload. I should confirm that before deleting it, since the EXPECT_TRUE comparisons depend on one existing. The include of engine/misc.h goes, and I add `using namespace quba;` because the types now live in that namespace. Separately, GridPicture::Draw now takes a DataGrid rather than a size and a raw cell pointer, so the redraw test passes `other` directly.

There are a few edge cases. With ratio zero, the generator state must stay exactly at `from` and the picture must still be redrawn. With text that is not a number, the state must not move and the stored ratio stays 0.05. For validation noise, only the validation grid changes. These cases all read GeneratorState(), which now reflects the form's generator rather than something shared. That is what I want: a draw elsewhere in the process cannot disturb them.

The tests should keep pinning down the same contract as before. A given ratio consumes exactly 3 × draws RandomUnit calls from the form's generator. The training grid equals WithNoise(before, storedRatio, from) and the validation grid matches it. Pictures are redrawn from the result, and rejected or zero input leaves the generator untouched. The sibling unit tests for AddNoise get the same treatment: a fixture-held generator seeded with 1, and After computed on a second generator.